After the panel loads, joint messages that move nothing (unreadable text, or messages for a link that does not exist) still make the three tool readouts show a position the arm never worked out. The readouts should stay empty until the first real move gives them a tool position.

Right now UpdateArm copies m_model.tool() into m_tool, and writeDisplay always formats m_tool into the three readouts. m_tool starts value-initialised, so any writeDisplay before the first UpdateArm puts a zero-derived position into the readouts. That happens when messages only change entry texts: the entries are updated, and the readouts get a position nobody computed. I could add a "has moved" flag next to m_tool, but an std::optional named m_pendingTool, like m_pendingEntries, holds both facts in one member. writeDisplay takes it with std::exchange and returns early while it is empty.

One side effect is that the readouts are written only once per UpdateArm, and later writeDisplay calls leave them as they are. The existing text check already keeps the user's selection. Because the early return skips everything after the readout block, I still need to check whether writeDisplay does anything else after that point. The test should load the panel, send "B€Ÿ", "A30B45" and "E10", and then check that txtQ2 shows "€Ÿ" and that all three readouts are empty.